When an equation uses a name the tool does not know, the run should print the error and then list the table's columns, so the user can spot a misspelling or a renamed column. Today that hint only appears if two separately typed copies of the same wording stay identical: the one that writes the note and the one that looks for it. A small edit to either silently drops the hint. I want one shared wording for the note. I also want compiling the equations kept apart from deciding where each result column goes, so each step can be read and changed alone.

Right now `CompileAndPlace` does two jobs. It compiles `options.equations` against `variables`, and on failure it reports `program.Error()`. If that text contains the literal "neither a variable nor a function", it adds a list of up to `NAMES_SHOWN` column names, showing "name as id" where the id differs, and it appends ", ..." when there are more. On success it goes on to place each assigned variable: over a same-named column, or appended. The literal it searches for is a bare copy of the text that `NameTheUndefined` builds in another file. Nothing ties the two together, so the column hint depends on two strings staying in step by hand.

I plan to put the note's text in one place, as a `std::string_view` constant next to `BARE_RESULT`. It will be " is neither a variable nor a function", the part that follows the quoted name. `NameTheUndefined` will build its message from it, and the table code will search for it. The message users see stays the same, because the name is still quoted and followed by the same words. I could have moved the search into `NameTheUndefined`'s file behind a predicate. But a shared constant is the smallest change, and it keeps the search inside the table run, where the hint belongs.

While I'm in the function I'll split it into `Compile` and `PlaceResults`, and call them one after the other in `Run`. `Compile` returns early on success and otherwise returns `EXIT_COMPILE_ERROR`, with or without the hint, as it does today. In `PlaceResults` I'll move the already-placed test to the top of the loop, so a variable assigned more than once is skipped before its name is looked up. I'll use `std::count` on `appendedVariables` in place of `find`, which is equivalent here. The placing logic after that is unchanged. `PlaceResults` still returns an int, so any failure code it already has keeps working through `Run`.

Tests should pin down the full hint path. An equation naming an unknown identifier should produce both the library error with the note and the "the table's columns are:" line. A renamed column should show up as "name as id", and a table wider than `NAMES_SHOWN` should end with ", ...". A compile error of another kind should give no column list. On the placement side, a variable assigned twice should get exactly one column, whether it replaces a read column or is appended. A variable matching a column name should overwrite that column and not add a new one.